Invalid UTF-8 in a command-line argument is shown differently from the same bytes in a path. A character cut off partway, such as "--x\xE2\x82y", prints as two replacement characters in the usage error, while paths show it as one. Byte-level UTF-8 handling is also copied across the parser, the JSON lexer and the registry code. All of these should give one consistent result.

Today the parser's `display` replaces every byte that `utf8_sequence_length` rejects with U+FFFD and steps one byte. A truncated three-byte lead followed by its one continuation byte therefore yields two replacements, whereas `path_text` treats it as one ill-formed piece. The JSON lexer carries its own copy of the same length check. The registry code pulls `utf8_prefix` from a tool-local header and `path_text` from core, and this file spells out its own `kReplacement` bytes. I could patch `display` alone, but that would leave three copies free to drift apart again. So I'm moving the decoding into one core module, `core/text/utf8.h`, that exposes `utf8::lossy`, `utf8::prefix` and `utf8::kReplacement`, and having every caller use it.

In this file, `decode_text` falls back to `utf8::lossy` when no converter applies. `answer_text` cuts the head with `utf8::prefix`, and the iconv error path appends `utf8::kReplacement`. The debug callback and the build-hash prints move over the same way. The registry file still includes `core/path_text.h`, and I need to check whether `printable` or something else there still depends on it. The JSON lexer's callers of the removed `utf8_sequence_length` need to move to the shared reader.

Tests should pin down that "--x\xE2\x82y" and a cut-off subcommand each show exactly one U+FFFD. The existing cases for a lone 0xFF and for rejected surrogates must keep their current messages.